The startup tests check a normal start and a few broken database files, but nothing pins what happens when the settings file names a database outside the program's folder, or lists article and publisher pages that are not plain web addresses. Nothing checks what the user is told when the database is read-only, locked by another program, missing a recipe column or has a damaged page either. I want tests that fix both: settings stay within the folder and only open http/https pages, and every such fault is reported with the right message while the database folder is left untouched.

I need two data-driven test functions in the startup suite. The first loads an ini file through `Settings::Load` and checks `DatabaseName(folder)`, `NutrientArticlePages`, `PublisherHomePage` and `PublisherForumPage`. The second starts the whole window against a fixture database with one fault injected, then plays a short user session. The fake platform services already record `messages` and `opened` URLs, so I can assert on both without real dialogs or a browser.

For the settings rows, the rule I want pinned is that the database name must be a plain file name in the program's folder. A name like `mcm..key` is accepted because the dots sit inside the name. Names that go elsewhere give an empty result: `..`, `../other.key`, `data/mcm.key`, a backslash form, an absolute path, or an empty value. The backslash row needs doubled escaping, because QSettings unescapes the ini value. For article pages, each entry keeps its position: an entry that is not http or https becomes an empty string rather than being dropped, so the link-to-page mapping doesn't shift. An uppercase `HTTP:` scheme is kept, while `http://` with no host, `ftp:`, `mailto:`, `file:`, `javascript:` and bare paths or flags all become empty. I should check that `Settings` really behaves this way once the tests run.

For faults, every row follows the same steps. The test snapshots the folder, starts the window, compares the start-up messages, then clicks sort (`按钮2`) and checks the list (`列表框1`). Next it runs a save-like insert on `window->Connection()`, and finally clicks three article links. I call `processEvents` and clear the messages between steps, so each step is judged as one user action. A lock held at start should give both the busy message and the open-failed message, and no window. A lock taken later leaves start-up clean and makes sort and save report busy. The read-only cases depend on `WriteProtection`, which can't work when running as root without switching user, so I skip when `IsEffective()` is false instead of failing. Settings that point away from the folder are written into a `程序` sub-folder one level down. That way the parent-folder and absolute-path names would reach the real fixture if the check were missing, and the open-failed message proves they don't.

The last column compares the folder snapshot, taken after everything is torn down, against the one taken before. For every fault the folder must be byte-identical, with no backup made. The javascript article row is the control case: its save succeeds, so the file changes and a backup is probably written. It should show `fileKept` false and zero opened links, which keeps the comparison from passing vacuously.

The damaged-page row needs `DamageTable` in the fixtures to corrupt more than the table's root page. If an index on the sort table stayed sound, a query could read around the damage and the sort would succeed. So it should collect every root page whose `tbl_name` matches and overwrite the start of each. The header comment must change to match. Its lone-page check becomes a per-page `page < 2` guard.

While I'm here, the garbage-bytes row hard-codes the literal's length as 22. I'll take it from `sizeof` of a named constant minus the terminator, so editing the text can't silently cut or overrun it. The test also needs new includes: the settings and fault-fixture headers, `QPushButton`, `<algorithm>` for counting non-empty opened URLs, and `<optional>` for the protection and lock holders. Those holders are reset in a fixed order before the final snapshot, so permissions and locks are gone when the folder is compared.